The adviser dialogue hooks still sit on the world-facing actor interface: the player's availability, the urgent notice, the treaty dialogue opening and the treaty reply. They are the shell's side of the dialogues, not facts about states, countries or the world. They should be answered by the same host that already starts dialogues, so a shell can override them in one place.

CPresidence reads the player's availability through ActeurMonde().DispoJoueur() when deciding whether a request goes into File. It calls ActeurMonde().AvisUrgent() for a priority-10 request, ActeurMonde().ReponseTraiteDia() in SendReponse for REQ_TRAITE, and ActeurMonde().OuvrirDialogueTraite() just before ModelHost().StartDialogue(). So a single dialogue flow is split across two interfaces, and a shell that drives the dialogue window has to install an actor implementation just to handle window selection and transparency. I am moving DispoJoueur, SelectionnerDialogue, AvisUrgent, OuvrirDialogueTraite and ReponseTraiteDia onto IModelHost, with the same neutral defaults: availability 5 and empty bodies. Then I am dropping them from IActeurMonde and its default implementation. I am not adding forwarders on the actor side, because that would keep two override points alive.

The call sites switch to ModelHost(). The threshold logic stays exactly as it is: `>= 10 - priorite` for queuing, and for CActeur::OuvrirSiUrgent the `priorite <= 4 || priorite <= 10 - dispo` early return. That file now needs the host header. The test fakes move these overrides to FakeDialogue, which still records into the actor fake's note list and reads its dispo through a pointer set in the fixture. Tests should pin down that the call order (OuvrirDialogueTraite before StartDialogue, and AvisUrgent only at priority 10) and the queuing cutoffs are unchanged.